The client now reads its package-signing key from LMGAMEBOX_SIGNING_KEY, but the elevated helper started by runElevated still only receives the old LMGAMEBOX_PACKAGE_KEY. So a key the user sets does not reach the helper. The helper should use the same key setting as the client that launched it.

runElevated builds the elevated process's environment from a fixed list of names: display and XDG variables, HOME, LMGAMEBOX_SITE and LMGAMEBOX_PACKAGE_KEY. For each one that is set and not empty, it copies NAME=value across. The signing code no longer reads LMGAMEBOX_PACKAGE_KEY. It reads LMGAMEBOX_SIGNING_KEY, which holds either 64 hex digits or a file path. Unset, it falls back to site-data/keys/sign_ed25519.pub beside the executable. So the fix is to forward the new name in place of the old one. Keeping the old name serves no purpose because nothing reads it.

One edge case is a relative file path as the value. The helper would resolve it against its own working directory, which may differ from the client's, so I should check that. A key set in-process through setPackageSigningKey is never carried across, because only the environment is forwarded. A test should check that the helper's environment contains LMGAMEBOX_SIGNING_KEY when it is set, and leaves it out when it is empty.